The main screen has its own private rule for deciding which files open as documents. It checks the extension against hard-coded ".rgn", ".efc" and ".cpx" in three separate places. The file-family table already records these extensions as the families' defaults. Keeping two lists means they can drift apart, so that a file the dialogs treat as a region could be refused at start-up, or the other way round. The mapping from extension to document kind should live in one place, match in any case, and be testable on its own. The start-up refusal text should also come from the string resources like the program's other messages.

Today a file-local helper, HasExtension, takes PathExtension of the path and compares it with a dotted literal, lowering each character of the path's extension. IsDocumentFile, StartupCaption and OpenDocumentFile each call it against ".rgn", ".efc" and ".cpx" in turn. The same three extensions already sit in the file-family table as the default extensions of kRegions, kCollections and kSessions. Two copies of the same fact can drift. The message shown in OpenStartupFiles when a named file is not a document is a string literal inline, not a resource.

I am putting the question "which family does this path open as" next to the family table as DocumentFamilyOf. It returns an optional FileFamily. The table gets a flag marking which families open as document windows, and the lookup walks the table, comparing the path's extension against each flagged family's default extension without regard to case. I could have kept HasExtension and fed it the table's extensions instead. That would still leave the main screen owning the decision of which families count as documents, and the header comment should be able to call the new function the one home of that rule. The optional result also lets two of the three callers turn a chain of if statements into a switch.

In the main screen, IsDocumentFile reduces to has_value(). StartupCaption and OpenDocumentFile switch on value_or(FileFamily::kText), because kText is never a document family and so falls to the default branch. For StartupCaption the default branch returns the window title, as the last return does today. For OpenDocumentFile it does nothing, matching today's silent ignore. The deferred-startup message id also becomes a named kWmDeferredStartup instead of kWmUser plus an offset, which keeps the header's old constant from being used as a raw number. The literal refusal text moves to resource 5821 as ids::kNotADocumentFile, with the wording unchanged.

Edge cases depend on PathExtension and on the comparison. A path ending in ".rgn.txt" must not count, and neither must a directory named "titles.rgn" holding a file "a" or an extension such as ".rgnx". A bare "rgn" with no dot has no extension. Whether "/titles/.rgn" counts as an extension depends on how PathExtension treats a leading-dot name. I want it to give no family, so the test must confirm that. The comparison has to require the leading dot and then compare the rest case-insensitively. Otherwise the empty default extension of kText could match a path with no extension. The document flag keeps those families out anyway, but requiring the dot guards it as well.

The header comment on OpenDocumentFile should point at DocumentFamilyOf rather than spelling out the three extensions again. Other places that might test these extensions by hand still need a look, such as a drop handler or the session code. The std::tolower use probably leaves <cctype> unused here, which is also worth checking.

The test should cover each document family in lower, upper and mixed case, with forward and back slashes, and a bare file name. It should check that a double extension, a plain text file, a dotless name, a dotted directory name, a longer extension and a dot-file all return nullopt.